The window tests never try a conversion that fails. If the chosen source is an .mp3 file that is not really MP3 data, the user should get an error dialog naming that file. The run should then end as usual: the progress bar is full, the end-of-run buttons are shown, and nothing is written to the destination. None of this is checked today. The steps table also cannot express it, because it assumes a full bar means files were written. I want this failing path pinned down, and the expected bar value stated outright.

Today the steps test reads each row as pipe-separated columns: steps and answers, the last dialogs seen, the six button states, the source and destination shown, and the files written. It never reads the progress bar from the row. It guesses it: if the button string ends in "11" and the files column is not empty, it expects "100 100", otherwise "0 100". The comment says "full once encoded". That guess worked because every finished run in the table so far either wrote files or stopped before encoding.

A file that fails to encode breaks the guess. The run still goes through to the end, so the buttons end in "11" and the bar should be full, but the files column is empty. The heuristic would expect "0 100" and so assert the wrong thing. Rather than add another special case to the guess, I will let the row state the bar. The buttons column gets an optional ":value" suffix. I split it with section(':', 0, 0) for the buttons and section(':', 1).toInt() for the value. When there is no colon the second part is empty and toInt() gives 0, so rows without a suffix keep expecting "0 100". That matches what the old code expected for them, including the refused-chooser rows that end in "11" but write nothing. Only the finished rows that produced output change: single-file, folder and loop-chooser-folder get ":100". The "ended" flag must now come from the buttons part alone, not the whole column.

For the fixture, initTestCase writes a "bad" folder holding x.mp3 with plain text content. The new row picks that file and the out destination, and answers Return to the overwrite prompt and OK to the error. It expects the dialogs "overwrite" and then "error:" with the bad file's path, buttons 000011:100, the source and destination still shown, and no files. I need to check that dialogText() really names the error dialog that way with the path attached. I should also confirm the window fills the bar even when the only file fails, since the expectation relies on it.

The engine side matters too. For text with no frame header anywhere, the frame sync search has to report -1, and only then. Otherwise a garbage file might be treated as having a frame somewhere and get "converted" instead of raising the error. I will extend the probe test so that findFrameSync returning -1 agrees exactly with probeFrameHeader expecting -1 on every probe input.

The tests should then pin down four things: the error dialog names the offending path, the failed run leaves the end buttons with a full bar, nothing lands in out/, and the existing rows still pass with their bar values now stated explicitly.